Several test and fuzz sources each build their own CRC table through the code under test, and they do it with the same copy-pasted lazily-initialised static helper. This duplication is easy to let drift and clutters each file. The test sources should share a single table that is built once per program and reached from the common test data support header.

Right now each of several test and fuzz files defines its own Table() function. It holds a function-local static CrcTable that a lambda fills by calling BuildCrcTable on first use. The bodies are identical. The shared payload test data header already gathers common helpers: the bit-by-bit ReferenceCrc, the sealing helpers and a minimal PE. So a single accessor, SharedCrcTable, belongs there. The header then has to include payload/crc32.h, and its top comment should mention the fuzz tests and the table.

Because the header is included from many translation units, I define the accessor inline. An inline function's static local is one object for the whole program, so the table really is built once, and initialisation of a function-local static is thread-safe. Callers can keep a thin local Table() that forwards to it, or call it directly, as one fuzzer does. Files that don't yet include the support header need that include added. The table still comes from the code under test, not from ReferenceCrc, so the checks against the independent CRC keep their meaning. No behaviour changes, so the existing tests passing as before is the check.